Two unrelated tables are both named after "control". The list of parameters that become plug-in ports in host order and the table of the COM automation interface's property accessors look alike to readers, and code that walks one is easily mistaken for code that walks the other. Each should have a name that says what it is, with no change in behaviour.

Today `ControlProperty` and `kControlProperties` are the automation interface as a table: one row per property in vtable slot order, holding the `ParamId` and get/put member pointers, built from an X-macro in control_properties.h. Meanwhile `kControlParams` is the LV2/LADSPA/GStreamer port order, which leaves out extendTail and puts bypass last. "Control" means a port in one place and an automation property in the other. The tests index both by position. I'll rename the automation side to `AutomationSlot`/`kAutomationSlots`, matching how rows map to vtable slots. The X-macro becomes `LUMBROOK_AUTOMATION_SLOTS` and the header becomes automation_slots.h. The port list becomes `kPortOrder`.

This is a pure rename. `Find` still does a linear scan returning null for an unknown id. The Put/Get wrappers still return E_INVALIDARG when the row is missing or lacks that accessor kind. `kControlCount` keeps its name for now, which I should probably revisit. Every user needs updating: the type-information and slot tests, the GStreamer and LV2 bundle generators and their tests, and the header's comment. The existing static_asserts and the slot tests act as the check. If they still compile and pass, row order and coverage are intact. I'll grep for leftover old names.